When the link drops or a connection attempt fails, the status line says only "尚未连线" and gives no hint of why. Players should be able to see the cause, in their own words, by hovering the status line. Screen reader users should hear the same cause.

Today CaptionLabel sets a tooltip only when the caption is elided, and it holds the accessible title only as the accessible description. announceCaption reads that description back as the name whenever the caption is empty. The connection object probably learns why a link ended but never passes it on. The header comment also still calls the caption program state, the connection flag. Since the captions header now derives the status text from a LinkState, that comment has to go. I'll give the label a reason note instead of baking the cause into the caption, so caption() stays exactly the state text. The note joins the elided-caption tooltip on a new line, or stands alone when nothing is elided. It also replaces the title as the accessible description. Because of that, I keep title_ separately, and announceCaption must use title_ rather than accessibleDescription(). Otherwise an empty caption would be named by the reason.

An empty reason has to restore the title description and drop the reason from the tooltip. The connection object should expose lostReason, which stays empty after our own Close. MainWindow still needs a look to wire that into lblStatus. Tests should pin down several things. The tooltip should be only the reason when the caption fits, and the whole caption plus the reason when it is elided. The description should switch between reason and title. The name should stay on the title while the caption is empty, even with a reason set.